PaddedConvolution and LiteralConvolution each keep their own copy of the code that turns a node offset into a linear index on the padded grid, wrapping negative offsets. The two copies can drift apart. The wrapping rule should be defined once and shared by both classes.

Both padded_index member functions hold the same loop. It walks the axes of padded_, folds each offset component into the range 0 to n−1 with ((offset % n) + n) % n, and builds the index with x fastest. The only state the loop reads is padded_. That makes it easy to pull out as a free function, wrapped_index, which takes the padded extent and the offset. I declare it in the shared header next to diagonal_coupling and default_thread_count. Each class keeps its padded_index as a thin forwarder, so no caller has to change. I choose a free function over a common base class because the classes share nothing else here, and a base would tie them together more than this needs.

The behaviour should stay the same. A loop bound of padded_extent.size() still allows fewer than three axes. A test should call wrapped_index directly with negative offsets, offsets equal to the extent, and two-axis extents. It should also check that both classes give the same index for the same offset.